Several settings read from the environment each have their own hand-written digit parser, and the copies have drifted apart. The request timeout and job count are range-checked, but the test-only retry pause is not: any value of up to five digits is taken as milliseconds, so a slip can stretch every retry pause far beyond what a test means to use. I want every numeric setting read by one shared rule: digits only, with no sign or blanks, and a clear lower and upper bound. The retry pause should be capped at one minute, with zero still allowed.

Today there are three near-identical loops. ParseSeconds works in a long long through an out-parameter, rejects text longer than 6 characters and keeps values from 1 to 24*60*60. ParseMilliseconds returns an optional int, rejects text longer than 5 characters and has no range check at all, so anything from 0 to 99999 gets through. ParseJobs allows at most 2 characters and keeps 1 to kMaxJobs. ParseSeconds and ParseMilliseconds even sit in two separate anonymous namespaces, while ParseJobs sits outside both. The missing bound on the retry unit is the real fault, and it comes from copying the loop rather than sharing it.

I will write one helper in the anonymous namespace. It takes the text plus a low and a high bound and returns an optional int. Each caller then states its own range where it reads the variable. That is one second to one day for GATHRIX_REQUEST_TIMEOUT, 0 to 60000 for GATHRIX_TEST_RETRY_UNIT_MS, and 1 to kMaxJobs for jobs, so ParseJobs becomes a one-line forward and keeps its public signature. I prefer this to keeping three functions and adding a range check to the milliseconds one, because the length guard and the bounds check then live in one place. The long long is not needed: the largest timeout, 86400, fits an int easily.

The length guard becomes a flat 9 characters, which is the real edge case. Nine digits top out at 999,999,999, below the int limit, so the loop cannot overflow whatever the bound. The guard is looser than before, though, so values with leading zeros, such as "007" for jobs or a seconds value padded past six characters, now pass when the number itself is in range. I think that is fine, since the bounds still decide. Empty text, a sign, blanks or any non-digit still give nullopt. An invalid value still leaves the default setting alone, as before. The retry unit now rejects anything above 60000, and that one behaviour change should be checked against any test that sets a larger unit.

Tests should pin the bounds exactly. For jobs, 1 and kMaxJobs are accepted, while 0 and kMaxJobs plus one are rejected. For the timeout, 1 and 86400 are accepted and 86401 is rejected. For the retry unit, 0 and 60000 are accepted and 60001 is rejected. Input such as "-1", " 5", "5s" and a ten-digit string should all be rejected. A leading-zero value inside the range should be accepted.